The "临时增加奖级" / "增加临时奖级" entry in the tools menu only says the feature is not available yet. Operators need it to work. It should open the temporary-level dialog, and on confirmation the draw should switch to that temporary level and then return to the level it interrupted.

Two related gaps in the prize and picture draws also need fixing. In the prize draw, editing the list through the list editor should make the level match the edited list rather than only refreshing the rolling labels. In the picture draw, a left click on the picture area should start the draw the way a click on the background does.

Today the N64 action in buildToolsMenu is wired to a lambda that calls notAvailableYet, so the menu item is a stub. I'll give TFrmMain a real N64Click slot and run it through runDialogCommand, like the other dialog commands. It builds a TTemporary dialog from m_settings, m_folder and the form itself. Only if the dialog is accepted does it call m_engine->startTemporaryLevel(). Cancelling must leave the draw untouched. A new session resets the temporary flags in startSession, so a stale temporary level can't survive a restart. The return to the interrupted level after the last winner is engine work, outside this file.

N9Click removes the working copy and then calls refreshRollingLabels. In mode 3, the prize draw, the whole list is one level, and startSession sizes that level from drawList. So after an edit the level count would be stale if I only refreshed labels. In mode 3 I'll call m_engine->prizeListEdited() instead and keep refreshRollingLabels for every other mode.

The eventFilter decides which widgets count as clickable for starting a draw: ImgBG, imgAward and any QLabel. The picture draw adds imgGDPicArea, which is not a QLabel, so clicks on it are currently ignored. I'll add it to the clickable check. The existing guards stay: left button release only, and not in design mode.

Tests should pin down several things. The menu item opens the dialog. A rejected dialog does not start a temporary level. In mode 3, closing the editor updates the level's count. A left click on the picture area outside design mode presses the draw the same way the background does.